Several lines in RefuseClashes run past the project's line-length limit, and the same problem shows up in other source and test files. This makes them awkward to read and review side by side. The code should be rewrapped to fit the limit without any change in behaviour.

In RefuseClashes, two statements run too long. One is the range-for that walks the Tx and Rx capture paths through an initializer list of pairs. The other is the push of the summary.csv and summary.json claims into written. Neither fits the line limit the rest of the code appears to follow now. The fix is purely layout. I break the range-for after the colon, with the braced list indented on its own line, and I move the push_back argument onto a continuation line. The same wrap style is going into OpenFiles, LengthDetails, ReadCaptures, the fuzzer and the tests, so the whole project reads the same way.

I keep the initializer-list loops as they are rather than pulling the lists into named variables. The lines only need to be shorter. Introducing locals would change the structure, and reviewers would have to check that the lifetimes of the pointed-to strings stay the same. The tokens don't change at all, so no new test is needed. The existing clash tests should still pass unchanged, and a formatter check is the real guard that this wrapping stays in place.